When a download starts, its partial file claims disk space for the whole length the host announces. A host can announce a huge length and then send nothing, holding that much of the disk. The claim should follow the data that actually arrive, but a full disk should still show early.

Today the part file's space is claimed in one go for the announced length. That is probably a single `Reserve` call before the receive loops in `ReceiveIntoFileCopying` and `ReceiveIntoFile` start, and it needs a look. Neither loop touches the reservation afterwards. The length is only the host's claim, so one header can tie up gigabytes. Dropping preallocation entirely would fix that, but it loses two things: a full disk showing before the data reach it, and a file laid out in few pieces. So I keep claiming, but only a bounded step ahead of what has arrived and never past `length`, through `PartFile::ReserveAhead`.

In both loops I call it with `received` plus the chunk just obtained, before the chunk is written. In the copying path that is before `file.Write`. In the splice path it is before `EmptyPipe`, while the bytes are still in the pipe. A failed claim returns its status, so the part file is discarded as with any other write failure. Any leftover `Reserve(length)` call has to go.

A test should announce about 2,000,000,000 bytes and send only 1000. It should then check that the folder's allocated blocks stay under 64 MiB, that the receive times out, and that no partial file is left behind.